The rectangle helpers RectEmpty and UnionRect are defined in the widget implementation file, but they are generic geometry operations. They should be available once from a shared place, so widget code and other code can use them without duplicated definitions or link conflicts.

Right now RectEmpty treats a TRect as empty when Right <= Left or Bottom <= Top. UnionRect returns the other rectangle if either side is empty, and otherwise takes the component-wise min of Left/Top and max of Right/Bottom. Both are defined at namespace scope in this widget file, right after the anonymous namespace, with external linkage. That ties basic geometry to the widget base. If another translation unit wanted the same behaviour it would either redefine them or depend on this file. I am moving them next to TRect itself, probably as inline functions in the geometry header, and deleting the definitions here rather than keeping thin wrappers.

The semantics have to carry over exactly: the <= comparisons, and the rule that an empty operand is ignored in a union. I still need to check that every caller in this file picks up the new header, and that no other file kept its own copy. Tests should pin down degenerate and inverted rects counting as empty, and the union skipping empty inputs.